Copying a crash report to XML loses most of the report. The output has the general information and the call stack, then the log element closes. The loaded modules, the running processes, the instruction listing around the fault and the CPU state (registers, stack and memory dump) never reach the XML, although they are in the text report. Anyone reading the XML with a tool cannot see which module faulted or what the registers held. The XML copy should carry these sections as structured elements with the same values as the text, and should work for reports in any language.

Right now `TLogFile::GetXML` walks each report's lines, writes the general block and the call stack with its thread elements, closes `CallStack` and then closes `Log` straight away. Whatever follows the call stack in `lines` is dropped. I want to keep that loop as it is and, where it closes `CallStack`, emit the tail sections before `</Log>`, starting from the index `i` where the call stack parsing stopped. That index is probably the first line after the call stack, which is the place to begin looking.

The section titles are the options' texts and may be translated, so matching "Modules:" or similar literally, the way a title lookup with a trailing colon would, is not reliable. Instead I collect every section as a title line followed by a line starting with a dash, and then classify each by shape. The first two sections that are framed (any body line starting with `|`), or that are empty, are the modules table and the processes table, in that order. Counting empty ones keeps the order right when a table has no rows. A section containing register lines is the CPU section. Anything else is the instruction listing. A register line is recognised by a strict pattern: a three-character name, a colon, 8 to 16 hex digits or question marks, three spaces, and a second pair of the same form.

Tables become one element per row (`Module`, `Process`), with fixed attribute names: Handle, Name, Description, Version, Size, Modified, Path for modules, and ID, Name, Description, Version, Memory, Priority, Threads, Path for processes. The first non-dash row is the caption and is skipped. Rows with fewer cells get empty attributes. Every value goes through `XMLEscape`. In the CPU section, each register line gives two attributes on a single `Registers` element. After the first line that starts with a dash (the underline of the stack and dump captions), each line holds a stack entry and a dump entry side by side. I split them on the first ": ", the following three-space gap and the next ": ". The dump's bytes are the first 16×3 characters and the chars come after one separator. Lines that do not have all three markers are skipped. Listing lines split at `;` into code and comment, and the code splits at its first space into address and command.

The edge cases I am covering: lines too short for a table row, a missing comment, a listing line with no command, and empty stack, dump or section results, which become self-closing elements. Processes, assembler and CPU are written only when the report version is at least 6.0. I parse that version with `sscanf` as major.minor and treat anything unparseable as older. Older reports still get a `Modules` element. They probably lack the other sections, and I do not want to misclassify whatever follows.

Nothing else in this file needs to change beyond adding `<regex>`. All the helpers go in an anonymous namespace, so the public surface stays the same.

A test should run the crash fixture, save its report with `SaveXMLToFile`, and parse the result with a real XML parser. It should check that the children of Log come in the order General, CallStack, Modules, Processes, Assembler, CPU. It should also check that the fixture's own module is listed with a 16-character handle and that the process IDs are numeric. There should be exactly one listing line commented "<-- EXCEPTION", with a 16-character address and a command. The register set should be exactly the x86-64 names plus EFL, with RIP equal to that exception address. Finally, the stack and dump lines should match in count, and each dump line should have 16 bytes and 16 chars.